The Spam tab behaves like an add-on to the main window instead of a real page. It is added and shown separately from the other pages, has no help text in the side panel, and cannot be reached through the page enumeration that tests and ShowPage use. A failed log-in is also silent. The typed texts stay, but nothing tells the user the attempt failed. The Spam tab should be a normal page with its own help. A wrong username or password should give a clear message that goes away once the user starts typing again.

Today BuildWindow builds the five classic pages, adds them in a loop over kTabs, and names each one from kPageNames. Only then does it construct SpamPage, set its object name to "SpamTab" by hand, and append it. LoginAttempted mirrors this. After each loop that shows or hides the non-login tabs, it makes one extra setTabVisible call on spam_. Because Page has no Spam value, PageWidget cannot return it, HelpLines has nothing for it, and ShowPage cannot reach it. So the help pane shows the wrong page's text while the Spam tab is selected.

The cleanest fix is to make Spam a real member of the page model. I add Page::Spam and "SpamTab" to kPageNames, keeping the same object name so existing lookups like Find<SpamPage>("SpamTab") still work. I add a {Page::Spam, "Spam"} entry to kTabs and a case in PageWidget. The tab-adding loop then names and adds it, and both visibility loops in LoginAttempted cover it, so the special-case lines go away. I could keep the separate insertion and just add help, but then every loop over pages would keep needing a Spam exception. The enum route removes that duplication.

There is one ordering constraint. The loop calls PageWidget for every tab, so spam_ must exist before the loop runs, not after it. I move the SpamPage construction, with its hooks for program folder, learning, settings snapshot and logging, up beside the other page constructors. HelpLines needs a kSpamHelp entry describing the list, Deliver and Delete. The header should probably gain a Spam() accessor so tests can reach the page the same way they reach the others.

For the failed log-in, LoginButtonClick compares the typed texts against the snapshot exactly and case-sensitively, then calls LoginAttempted. The comment there says a failure "says nothing", and that is the complaint. When loggedIn_ is false I put a plain message into login_->LoginFailed. The message says the credentials are the ones the mail client uses for KORVANT's local server. I also move focus to the password field and select its text, so retyping is quick. I keep the typed username and password, as before. LoginFailed presumably has to exist on the login page; that still needs a look. I update the comment to match.

The message should not linger once the user corrects their input. LoginTextChange already runs on text edits and at the end of LoginAttempted, so clearing LoginFailed there covers both cases. I set the message after LoginAttempted returns, because LoginAttempted itself calls LoginTextChange and would otherwise wipe it at once. I also need to check whether selectAll or setFocus emits a text-change signal. Neither should, but if one did, the message would vanish.

For tests, the per-page help test should gain a Spam row and check the first and last lines of kSpamHelp after ShowPage(Page::Spam). A log-in test should show that a wrong password fills LoginFailed and leaves the other tabs hidden. Typing a character should clear the message. A successful log-in should make the Spam tab visible along with the others.